On GTK, launching the app shows an empty or transparent window until the web context is up and the page has painted. Hidden windows also load their pages alongside the visible one, which competes with it. A configured placeholder picture should be on screen right away and stay until the page actually shows content. Hidden windows' pages should wait until the first shown window has loaded.

Today `start` builds the web context and decodes the icon first. It then calls `create_window` for each configured window, and that one call both makes the GtkWindow and makes and loads its web view. Nothing reaches the screen until all of that work is done. Every window, hidden or not, starts loading at once. I am splitting window creation in two. `open_window` makes and shows the GtkWindow, with the placeholder image if the settings have one. `create_window` takes that opened window and puts the view under the placeholder in an overlay. `start` opens every window first. If a visible window has a picture, the rest of the start waits until that window's first frame has drawn and then runs from an idle source. `start_source` on the impl tracks that source.

Removing the placeholder on load-finished would be too early, because a page paints a flat background before its images decode. So the placeholder's draw handler samples a grid of pixels from the frame under it. It stops drawing once more than a few distinct colours show up, and it records that in `page_painted`. Hidden windows keep their URL in `deferred_url`. The first shown window sets `load_awaited`, and they load when that window finishes loading, or at once if no window is shown. Other code changes too: `make_transparent` no longer sets the view background here, and test helpers that find a view must look inside the overlay.

Tests should pin down three things. The placeholder is visible before any view exists. Hidden pages don't load before the shown page finishes. A page that is still blank keeps the picture.